Every connection the prefork Perl bridge serves pays to set %ENV. The child builds a Perl source string with the whole connection environment quoted into it, then parses and runs it as a string eval. The cost grows with the size of the environment, and all of it is wasted parsing. I want %ENV set for each connection without recompiling that text every time. Scripts must see no difference: the same %ENV contents for odd entries, an empty $@ when the subroutine starts, the same numbering of their own string evals, and errors reported by Perl as before.

Today `server` calls `env_build(serverenv)` on every connection. It sizes a buffer (`env_ready` reserves 8 bytes plus twice each entry's length plus 6, and fails "out of memory" past `UINT32_MAX`). It writes `%ENV=('NAME','value',...)` with a backslash before every backslash and quote, then runs that text with `eval_pv(..., TRUE)` between ENTER/SAVETMPS and FREETMPS/LEAVE. So each connection costs a full copy of the environment with escaping, plus a parse and compile by Perl. The compile is the part that does not need repeating, because the shape of the code never changes and only the data does.

My plan is to move the environment handling out of this file into its own bridge file, behind an internal header. That file gets two entry points. One runs once, after `perl_run` in `perl_start`, and is handed the interpreter so it can prepare whatever it needs. The other is called per connection with `aTHX_` and the environment. This file then keeps only interpreter startup, I/O reopening and the call of the served subroutine, and it no longer needs the `stralloc` and byte helpers. I prefer this to tuning the quoting loop: the loop is already linear, and the real cost is Perl's parser.

The hard part is not changing what scripts observe. An entry without '=' currently becomes a name with an empty value. An entry starting with '=' becomes the empty name. A repeated name keeps its later value, because the list assignment to the hash overwrites. Values with quotes and trailing backslashes come through intact. Programs started by the subroutine see the %ENV that was assigned. The string eval also has side effects scripts can notice. It clears $@ before the subroutine runs, it takes one eval sequence number per connection, and with the croak flag an error inside it reaches `$SIG{__DIE__}` first inside an eval, then outside, with a message naming "(eval N)". The new assignment has to reproduce all of that, probably by still entering something that counts as a string eval, only with a body compiled once. I still need to check exactly how Perl numbers evals and reports `$^S` so the two match.

The environment split into `serverenv` and `perlenv`, and the `environ` switch before startup, stay as they are. The per-connection call sits in the same place, before `io_open` and `call_argv`.

Tests should pin down the observable behaviour across two connections on one child. They should cover odd entries in both Perl's %ENV and the output of `/usr/bin/env` run from the subroutine. They should check that $@ is empty at entry even when the previous call left it set, and that the script's own evals number 2 and then 4, one number taken per connection. They should also cover an error raised while assigning, for example through a tied %ENV. For that error the handler must see it in both states and name the eval that follows the script's own.